When the end-to-end test that asks buscar_fotos to read a page on this computer fails, its message streams the whole JSON response. That is noisy and hard to read. The failure message should show only the response text, so it is obvious why the check failed.

In the test UnaPaginaDeEsteOrdenadorNoSeLee, I loop over several host spellings for this computer: 127.0.0.1, 2130706433, [::1] and localhost. For each one I call the buscar_fotos tool and expect isError to be true. When that expectation fails, the message appends the host and then the raw json r. That dumps the whole MCP result structure, escaping included. The Spanish sentence that actually explains what happened gets lost inside it.

The next assertion already calls textoDe(r) to compare the text against the expected sentence. So the simplest fix is to stream textoDe(r) in the isError message as well. The host prefix stays, so I can still tell which spelling failed. No helper or other file needs to change. The test's behaviour is the same; only its diagnostic output changes. What the test pins down stays as it is: every host form must produce an error carrying exactly that message.